Our MIDI player rejects two kinds of files that other tools commonly write. The first is the RIFF "RMID" form (".rmi"), which wraps a standard MIDI file in RIFF chunks. The second is a file that keeps using running status after meta or system-exclusive events, which tolerant players accept. Both should open, play, and keep their tempo. The test-side MIDI writer can only produce plain files with a full status byte on every event, so nothing in the tests or the fuzz seed corpus covers either form. It needs to be able to produce both.

Today writeMidiFile turns the notes into a list of events sorted by tick. It writes each note-off as 0x8n with velocity 0. Every event goes into the notes track with its status byte in full, after a variable-length delta. That output is always valid and never relies on running status, so it cannot reproduce the files our reader currently gets wrong. The reader probably clears its running status on every meta and sysex event, and it does not understand RIFF at all.

I will keep the existing four-argument signature and have it delegate to a new overload that takes a style structure. The default-constructed style should leave the bytes exactly as they are now, which probably just means both flags default to false; I still need to check that in the header. Existing callers and corpora then stay unchanged.

The style has two switches, runningStatus and eventsBetween. With runningStatus on, note-offs are written as 0x9n with velocity 0, so a note-on and the following note-off on the same channel share a status byte. I track the last status written in a local variable that starts at 0, so the first channel event always carries its status. When an event's status equals that tracked value, I drop its status byte. The program-change events at the start use 0xCn, so the first note event after them keeps its status.

With eventsBetween on, I place an extra event before every 0x9n event, right after that event's delta. A real note-on (velocity not 0) gets a short meta event of type 0x06 carrying the text "note". A zero-velocity note-off gets a short system-exclusive message. A delta of 0 follows, and then the channel event itself. The key point is that the tracked status is not reset by these inserted events. A following note event can therefore drop its status byte right after a meta or sysex event, which is the pattern tolerant players accept and our reader must learn to accept. In plain mode, note-offs are 0x8n, so only note-ons get an inserted event. That is fine, because the inserted events only matter together with running status.

For RMID, I add a function that wraps an already-written MIDI file. It writes a "RIFF" chunk with form type "RMID", then a "LIST"/"INFO" chunk holding an "INAM" string, then a "data" chunk holding the MIDI bytes. Sizes are little-endian, and a body of odd length gets a padding byte. The INAM body "test\0" is odd-sized, but its padding byte falls inside the LIST chunk, so the reader skips it along with that chunk. The reader also needs the RIFF unwrapping and must stop clearing running status after meta and sysex events.

The test should write one format-1 file wrapped as RMID and one format-0 running-status file with the inserted events. Both use two 480-tick notes at 60 bpm. At 1.5 seconds the file should still be playing and the second note should be audible in the second second. Shortly after 2.5 seconds it should be stopped. That confirms both files parse and that the tempo is honoured, not just that they load. Files of the same two forms also go into the fuzz seed corpus.